Today the game can only be followed on a terminal, either as the clock itself or as a second display with --watch. Players want to see the running game in a browser on a phone or a TV in the room. Running `potclock --serve [ADDRESS:]PORT` should offer that display, and it should not take over the terminal.

Right now `processEntry` checks the runtime version and then goes straight into setting up a game. It reads `options.structureFile` into an optional `Structure`, and everything after that assumes a terminal clock or a terminal display. The command line now fills `options.serve`, `serveHost` and `servePort`, so the entry point needs a branch for them. A served display only reads the game's files, so it needs no structure, no terminal and no resume logic. I return early, right after the version check, with `serveGame(stateLocation(), {serveHost, servePort, game, quiet})`. That way the version refusal (999) still applies, and nothing later opens the screen. Its exit status comes from `serveGame`, which keeps the help text's promise that ending a served display exits with 0.

Nothing else in this function changes. The command line already refuses --serve together with --watch. The new `app/web/server.h` include brings in `serveGame`. The important tests are on the parser: an empty host means loopback only, `[::1]:8080` keeps "::1" as the host, and port 0 is passed through unchanged. A test here could check that --serve never reaches the structure or terminal path.